Very long filters crash the program instead of working or being rejected. A filter with tens of thousands of "or" or "and" terms, whether pasted or generated, can run out of stack. So can text with thousands of nested brackets or repeated "not". Long flat lists should simply filter correctly, with "and" still binding tighter than "or". Absurdly deep nesting should fail with the usual "Filter ungültig an Position …" error and keep the previous filter. The error text should quote only the start of a huge filter, not the whole thing.

Today the parser turns "a or b or c" into a left-leaning chain. Each loop pass in orExpr and andExpr wraps the tree built so far and the next term in a new binary node, through the `a` and `b` members. A list of n terms therefore becomes a tree n levels deep. bindNode and evalNode recurse through `a` and `b`, and the default unique_ptr destruction recurses too. With a hundred thousand terms, every one of these walks can exhaust the stack. notExpr has its own problem: it recurses once for each "not" and each "(" with no bound. And fail() copies the entire filter text into the DbError message, so a megabyte-long paste produces a megabyte-long message.

These are two separate causes. Long lists are legitimate input, since the grid and navigator build filters by adding conditions, so rejecting long lists would be wrong. Their depth comes from how the tree is shaped, not from anything the user wrote. I will give And and Or nodes a `kids` vector that holds all terms of one list side by side. A single list then becomes one wide node, and binding and evaluation just loop over it. Evaluation keeps short-circuiting: And returns false at the first false child, Or returns true at the first true one. Not keeps its operand in kids[0]. A generic `list` helper, given the keyword and the higher-precedence parser method, can serve both orExpr and andExpr. If no keyword follows the first term, it returns that term unchanged, so there are no one-child wrappers. Because "and" is parsed as the term function of the "or" list, precedence stays exactly as it is now.

Nesting is different. Its depth really is what the user wrote, so I refuse it past a fixed limit, kMaxNesting = 256, counting only brackets and "not". Rewriting the parser, binder and evaluator to avoid recursion would be possible. But no person writes 256 nested brackets, and the program adds at most one level per condition, so a limit is far simpler. enter() increments m_depth before consuming the opener and fails with "mehr als 256 Klammern oder \"not\" ineinander". The reported position is therefore the column of the 257th opener. The depth is decremented after the matching ")" or after the operand of "not". With depth bounded and lists flat, the recursion in bind and eval stays shallow.

Destruction still deserves care. A tree built before the error is thrown is freed during unwinding, and it is better if freeing never depends on depth at all. FilterNode gets a destructor that moves its children into a work list and empties each child's own kids before the child dies. I also delete copying, since the node now owns a vector of unique_ptrs and copying it makes no sense.

For the message, a small helper quotes the first 500 characters and appends " …" when the text is longer. fail() uses it for every error, not only for the nesting one.

The test should cover several cases. A 100000-term "or" list selects the one matching row. A 100000-term "and" list works, both followed by "or" and wrapped in "not ( … )". A mixed expression checks that "and" still binds tighter than "or". Two hundred nested brackets still parse. Thirty thousand nested brackets, thirty thousand "not "s, and nested "(… or" groups are all refused, each with the exact position of the 257th opener. Their messages stay under 1000 characters, and the earlier filter remains in effect. SetFilter probably already keeps the old text on error, but this test should confirm it for these inputs as well.